The benchmark harness starts the program with settings that never mark the first-run wizard as done. On startup the program probably treats it as a first start and shows the wizard, which would stall or skew timed runs. Benchmark starts should behave like those of an already-configured server.

In Run, the harness writes registry settings through WriteHarnessRegistry. They turn on SMTPMultiIPBind, bind the server to 127.0.0.1 on the free loopback port, and set PauseDelivery from Paused. Nothing says the wizard has already run. A fresh test environment therefore probably looks like a first start to the program, and the first-start wizard may appear before the server does anything. That would block or distort the measured time from Clock::now(). The window-test helper WriteWindowSettings is getting the same fix, and its comment now says the settings are those "after the first start (the wizard has run)". So I am matching that here.

I considered calling WriteWindowSettings from the benchmark. It also adds AutoStartServer, and its signature does not take PauseDelivery directly. Writing the dword inline is simpler and keeps the bench self-contained. I add RegistryDword("WizardAlreadyRun", 1) at the front of the settings string, and the rest of the string stays as it is. A check worth having is that a benchmark run with Paused set still starts and finishes without any wizard window appearing.